The sector map draws a row for every track, even on single-sided disks that have no odd tracks. It also shortens sector numbers above 99 to their last two digits, so sector 123 reads as "s23". The map should show only the tracks a disk has and full sector numbers. The screenshot tool should be able to capture this on a single-sided image.

Today the screenshot program takes an output directory and two .trd files. It captures the inspector on the first disk, including the view scrolled to the end with disabled sectors shown, then closes it. Nothing exercises a single-sided disk. Elsewhere the map's rules now list only the tracks a disk has. The exception is when ShowDisabledSectors asks for absent ones too. Sector labels also keep three digits. I want a picture that shows both rules at once. I'll make a fourth argument optional so existing invocations with three arguments keep working.

When argc exceeds 4, I build a second InspectorDialog on argv[4], parented to the main window. I show it and save it as inspector-single-sided.png, folding the result into ok like the other captures. I convert the path with fromLocal8Bit, as I probably already do for the other paths. The usage and header comments need the new argument. A check should confirm that the image holds rows only for present tracks and labels like s123.